The helper that builds zip archives for tests lives privately inside the ZipArchive test file. Other tests now need to build archives in the same way: mounted trees, lookups inside mounted folders, and the new checks on member count and on sizes that do not match the compressed data. Copying the writer into each of them would let the copies drift apart. I want a single shared way to write test archives, with the same member options as today: name, bytes, compression method, raw name encoding and encryption.

Today this test file defines `NewMember` with a name, bytes, a method that defaults to `ZIP_CM_DEFLATE`, a name encoding that defaults to `ZIP_FL_ENC_CP437` so that names are stored as the bytes given, and an `encrypted` flag. It also defines `WriteArchive`, which opens with `ZIP_CREATE | ZIP_TRUNCATE`. For a name ending in '/' it calls `zip_dir_add`. For any other name it adds a buffer source, sets the compression, and for encrypted members sets AES-256 with the password "secret". At the end it asserts that `zip_close` succeeds. All of this is file-local inside an anonymous namespace, so no other test can reach it.

I'll move both into a shared test support header and include it here in place of `<zip.h>`. The tests below probably keep calling `WriteArchive` and `NewMember` by the same names. For that to work, the shared version has to keep the same fields, defaults and signature, so this file needs no other edits. If the tests still use constants such as `ZIP_CM_STORE`, the shared header has to bring in libzip itself; I need to check that. The buffer source is created without taking ownership, so member bytes must stay alive until `zip_close`. The shared helper keeps that property because the members are passed by const reference for the whole call. It still uses gtest `ASSERT_*` inside a void function, which only returns from the helper, so callers behave exactly as before.

Nothing should change in what these tests check. Every existing case should still pass unchanged. That includes raw CP437 names, folders, stored members and encrypted members, which would show that the shared writer still serves these cases as the old local one did.